Quitting a paused match to the main menu, or closing the application mid-match, throws the match away; only an endless match survives, and only as a replay. Players want a match they leave to be kept so that the main menu can offer to continue it.

Today the pause menu's "Quit" calls GameLayer::AbandonMatch. It keeps a replay only for an endless match with at least one step played, then resets the layer. Close just calls Reset, so nothing is kept there either. I want one leave path that saves a running match for later. It still keeps the endless replay and skips all the keeping while a replay is being watched. Close should go through it too. Renaming AbandonMatch to LeaveToMenu fits, since nothing is abandoned any more. The application's Pause→MainMenu switch then calls the new name, and the main menu gets the game layer as its saved-match offer.

This test file still calls AbandonMatch in the replay-kept test, so both calls become LeaveToMenu. The test's expectations stay as they are. A two-wave match left early keeps no replay, and an endless one keeps exactly one playable replay. That is the replay behaviour the rename must not disturb. The saved-match behaviour itself probably wants its own tests.